An emergency stop on the motor currently queues behind every command already waiting, so the motors can keep moving for a while after a stop is asked for. A true stop should jump ahead of queued work: waiting commands should be cancelled with an error response, and a command already in progress should write no further frames. Separately, a NaN `send_interval` is accepted at construction and only fails each command after its frame has gone out. Bad interval options should be rejected when the Motor is created.

Right now `motor_init` reads `send_interval` late, just before storing it and logging it in seconds and milliseconds, and it does no checking. A NaN gets through and only causes trouble in the pause after each frame, by which time the frame has already gone out. I want the value checked with `pg::seconds` right after the option lookup helper is defined, before `self.attr("port")` or anything else is assigned. That way a bad interval fails construction cleanly instead of leaving a half-built object. The checked object is then stored and logged the same way as before. `receive_buffer_trim_interval` is also a duration, so it should go through `pg::seconds` instead of `pg::real`. Both options then follow the same rule.

For the emergency stop, I need per-motor state the command path and the workers can share. I'm adding two counters, `_emergency_stops_requested` and `_emergency_stops_served`, both starting at 0 here. A stop is pending while the first is ahead of the second. The readers in commands.cpp fall back to 0 through getattr, but setting the counters in the constructor makes the starting state explicit. It also keeps them beside `command_counter`. The queue draining, the dispatcher refusing other commands while a stop is pending, and the send worker's handling of a stop that gets lost all live in the other files.

Tests should check that a NaN `send_interval` raises at construction, before `port` is set, and that a NaN trim interval raises at construction. They should check that valid defaults still log the same interval text and that both stop counters start at 0. They should also check that a true emergency stop cancels queued commands with error responses and still sends first.